The program decides in two places, independently, whether the CPU can run its AVX2 code. The height grid's point-location path checks only for AVX2, while the record scanner checks AVX2 together with BMI2 and POPCNT. Separately, the height grid works out how many tiles a directory row holds with its own copy of the arithmetic the tiled store already does. I want one shared, consistent answer to "does this machine have AVX2", and the tile-column count taken from the store, so the two computations cannot quietly drift apart.

Right now the height grid source has a file-local `cpuHasAvx2` bool, set once at static-init time by calling `__builtin_cpu_init` and testing only `"avx2"`. `locateWith` reads it to decide whether to call `locateFour`. The record scanner source has its own functions, `cpuHasAvx2` and `cpuHasAvx512`. Its AVX2 test also requires bmi2 and popcnt and returns false off x86. So two parts of one binary can disagree about the same machine, and a static-init flag depends on initialization order. I'll move both scanner functions into a shared header, include it in both places, and have `locateWith` call `cpuHasAvx2()`. The x86 preprocessor guard around that branch stays. Because the shared check is probably the stricter scanner one, the grid's vector path will need bmi2 and popcnt too. That only narrows when it runs, and `locateWith` keeps its scalar loop for the points the vector path leaves. I still need to check that the header declares these in a way that works with two includers, either inline or declared there and defined in one source.

The second problem is in the constructor. After calling `cover(rows, cols)`, it recomputes `tileColumns` by rounding `cols` up with `tileShift`. `cover` already computes `tileCols` from the store's own `side` and `shift`. If those ever stop matching `tileShift`, `locateFour`'s cell codes would point at the wrong tiles. Having `cover` return `tileCols`, and assigning that inside the `byCombine` lambda, leaves a single source of truth. The comment on `cover` should point to `heightGrid::locate` instead of `cellCode`.

Tests should pin down that `locateWith` gives the same cells whether or not the vector path runs, and that `tileColumns` equals the store's directory width when `cols` is not a multiple of the tile side.